The archive tests catch an expected failure through a helper that only knows about archive errors, and the header declaring that error type reaches test files only indirectly, through the zip test support header. Another test suite even includes that support header by a relative path into the zip test tree just to see the error type. I want the "run this and give me the exception it threw" check to work for any exception type, and each test file to include the error header it actually uses, so suites stop depending on each other's test support.

Today the archive tests call archiveError with a lambda and get back something optional-like holding a zip::ArchiveError, which they then query with kind(). They use it for refused entry names such as "a/..", for opening an archive over an existing file (expecting unwritableArchive while the file keeps its "precious" contents), and for a missing source file (expecting fileNotFound). The helper is tied to one exception type. The test file also never includes zip/ArchiveError.h itself; it probably gets the type through support/TestSupport.h. The other suite includes "../zip/support/TestSupport.h", which reads like it only wants ArchiveError.

I would rather have one template helper, thrown<E>, than keep archiveError and write a twin for every other error type. At the call sites it reads plainly as "the ArchiveError this throws, if any", and the checks stay as they are: a null result gives a default Kind, so a missing throw still fails the EXPECT_EQ in the name loop, and the EXPECT_TRUE checks still test for presence before reading kind(). The helper still needs to be declared somewhere both suites can reach, and I need to check whether it catches only E and lets other exceptions escape, because that is what the tests should rely on.

Alongside this, the archive test file gets its own include of zip/ArchiveError.h. The other suite drops the relative include into the zip test support in favour of zip/ArchiveError.h. I still need to check whether that suite used anything else from the zip support header, and whether any other callers of archiveError remain. The existing tests already cover the behaviour: a refused name still yields its exact kind, and a failure leaves the archive able to carry on.